Backup archive verification accepts a staged database that holds text which is not well-formed UTF-8. That text later fails when read. Inspection and restore should refuse such an archive as invalid. Backing up a database that already holds such text must still work, because a backup is the way out of that state.

Today verify_backup_archive stages the archive and checks the database in check_archived_schema. That check covers the schema versions and, last, the schema fingerprint, and then verification moves on to the upgrade. Nothing looks at the stored text values. A hand-edited database with a cut sequence, a lone byte, an overlong form or a surrogate passes verification. That text then throws when something like Statement::get_text reads it, which happens in code after restore. I'll add a scan of every TEXT value in every table after the fingerprint matches, and fail with Invalid. BLOB values are left alone.

The archive writer also calls verify_backup_archive on the archive it has just written, in write_verify_move, and the 1GB benchmark copies that call. Applying the rule there would make a damaged database impossible to back up, so the caller has to be able to opt out. A default argument keeps the strict behaviour for inspection and restore. The writer and the benchmark pass the stored-as-is mode explicitly. The header comment should mention the UTF-8 check. Tests should reject a non-UTF-8 value in each of several tables, accept valid multi-byte text next to non-UTF-8 bytes held as a BLOB, and show that the relaxed mode accepts both.